A workbook part that nests XML elements extremely deeply can make the loader grow the parser's stack without limit. Loading such a workbook should fail cleanly with a clear message naming the sheet and part, the way other hostile workbooks are already refused.

Right now the start-element callback forwards every open tag straight to the handler's start. The handler already refuses document type declarations and oversized inflated parts, but nothing counts depth. A part made of millions of open elements therefore grows the parser's own stack with no bound. Real workbook parts nest about a dozen levels, so I'm putting a depth counter with a generous limit of 256 in the XmlHandler base class. If the counter goes past the limit, the callback reports failure through the existing fail(), which records the first reason and stops the parser. The check belongs in the shared on_start/on_end trampolines rather than in each sheet handler, because then every handler gets it without any edits.

The end callback decrements before calling end. The parser is stopped on the first overflow, so the count shouldn't drift. For tests, I'm adding a deep_nesting.xlsx fixture and pinning the exact message: "Outfits sheet: xl/worksheets/sheet2.xml: elements nested too deeply".